The engine reports a page count, but pages still come from sections alone, and the interface has nothing else to work with. It cannot fetch a laid-out page to draw, cannot ask where tables sit on a page, and cannot place the caret or a selection by clicking, double-clicking or triple-clicking. It also cannot move the caret by a unit, jump to a place in the document, step into or out of a header, footer or note story, or ask what object lies under a point. The engine should answer all of these from the real page layout. Bad input from the interface, such as a negative page, a malformed location or a non-finite height, must be ignored rather than misread.

Right now `Engine::page_count` reads `session_->pages.pages`, which the session fills from `layout::paginate_sections`, so pages reflect sections and nothing else. The session is moving to a pager that produces a `layout` holding the pages and their line records. `lay_out` now also takes whether formatting marks are shown. Both callers, `replace_session` and `relayout`, have to pass `show_marks_`, and `page_count` has to read `session_->layout.pages`.

`relayout` clears the font resolve cache. With real layout, two other things can go stale when fonts change: the style sheet's resolved values and the session's layout cache. I invalidate `document.styles.sheet` and clear `session_->cache` before laying out again. Otherwise a relayout could reuse measurements taken with the old fonts.

The new public calls mostly forward to the session. The engine's job is to normalise input and to close any typing group first, so every call that moves the caret or changes the story calls `end_typing()`. The query calls `page`, `table_boxes`, `story_at` and `object_at` don't, because they are const and change nothing. `page` returns the string "null" for an out-of-range index, and `table_boxes` returns "[]", so the interface always gets valid JSON. Both call into `display`, which does the serialising, so the engine stays thin.

Paths arrive as JSON text. I parse them in a local `parse_path` with exceptions off. It rejects anything that is not a non-empty array of non-negative integers, and it caps the length at 64 entries so a huge array can't make a giant path. If parsing fails, `select_range` and `go_to` return early without ending typing, so a bad request changes nothing at all. Offsets are clamped at zero before becoming `size_t`. The bindings already reject fractional or non-finite offsets, but the engine API takes plain ints and should handle negatives itself.

Page indices are ints in the engine API, and -1 is the agreed "no page", which the bindings produce for any unusable number. I considered rejecting a negative page at each call site. Instead I map it to `size_t(-1)` through `page_index`, so the session treats it as past the last page the same way it treats any out-of-range index. `enter_story` is the exception: it falls back to page 0 when no page is named, since a story key still needs some page to open on. For `move_caret`, a non-finite `view_height` becomes 0, because page-up and page-down arithmetic on NaN would go wrong. That needs `<cmath>`, and `<optional>` is needed for the parser.

Tests should cover the following. `page(-1)` and `page(page_count())` return "null", and `table_boxes` past the end returns "[]". Malformed path JSON, such as a non-array, a negative entry, a float entry, an empty array or more than 64 entries, leaves the caret untouched. Negative offsets in `select_range` behave as 0. `relayout` after adding a font produces layout from fresh measurements. `page_count` matches the pager's output and no longer the section count. A click with a negative page probably leaves the selection unchanged, though that depends on how the session handles an out-of-range page, which I still need to confirm.